The SSDP listener's policy decides whether a sender is held without being told the time, so it cannot tell how long a hold has lasted or why the sender was held. That matters in a few cases. Datagrams from a sender held only because it broke its own bounds should not make the listener wary of everyone else. Hosts heard before a flood, and devices or control points that start during one, should be answered again soon after the flood ends. The listener should also stay careful through a flood that never pauses. Asking whether a sender is held should take the current time, and the simulation and unit tests should cover these cases.

Today `ssdp_policy::held` takes only the address. Every caller, both the simulation loop in `simulate` and the unit tests, asks it with no notion of when. Holds change only when `upkeep` runs, and the policy cannot react to a held sender's datagrams arriving at a given moment. Those are the datagrams read before the kernel's filter takes the sender. I want `held(address, now)` so the policy can handle that moment, and so it can tell apart a sender held for its own bounds from one held because of a flood or because our answers do not reach it.

The behaviour I want pinned down is a narrow one. A host that sends 12 "ssdp:all" searches in 120 ms goes beyond its own bounds and stays held. While it is held, its further datagrams must not change the listener's state, so a new searcher at 1.7 s is answered at once. Once the same host is reported through `unreachable`, it is treated as held for a flood. Its datagrams should then keep the listener careful: a new searcher at 4.8 s gets nothing at first and is answered by 5.8 s. The new unit test checks exactly these times. The existing tests (the unreachable-sender test and the tables-empty-after-a-flood test) only need the time passed alongside the address, at the same moments they already use for `upkeep`, `search` or `unreachable`.

In the simulation, `simulate` already has `now` where it asks `policy.held`, so passing it along is direct. The bigger change is the scattered senders used in `later_table`. They are built inline there as a lambda fixed at 40 000/s, with a pool sized for 12 seconds of replacements and 5 000 places replaced a second when replacement is on. I need the same pattern for a 60 s flood and for a 120 s flood at 20 000/s. Copying the lambda with new constants would be brittle. Instead I factor it into `scattered_senders(rate, seconds, replaced)`. The pool size follows from the duration: the places plus `replaced` times one more second than the run lasts. The second index is `i / rate`, and `replaced` of 0 gives the plain case without a branch. The index is still clamped to the end of the pool, so a rounding overrun cannot read past it.

The new shapes each cover one of the cases above. The first has 800 hosts that each searched twice before any flood and then search every 1.6 s from new sockets. As known rare senders, they take the common bounds down to their last quarter. The second is a control point heard before the flood that sends five copies every 2.5 s. Its copies look like a flood's, so it gets held repeatedly, but it must be answered within 5 s of the flood ending. The third has five devices that start 10 s into a 60 s flood of replaced senders and search every 3 s. Their holds end with the flood, so every search from 5 s after it must be answered. The fourth is a flood that never pauses for 120 s: none of its senders should become known, and the TV and PC heard before the flood keep their room.

There are edge cases to watch. Holds have to end when the flood ends, not at the device's own next search. Otherwise devices searching every 3 s could keep missing their turn. The control point's check has to find the first answered search at or after 40 s and bound it to 5 s later. It should not fail if no search during the flood was answered.

What else needs checking: the server's own receive path calls `held` too and probably needs the time passed there. I will look at it once the signature changes.